Two things are wrong in how the PostgreSQL backend behaves compared with Oracle. First, server error messages quote object names in the lower case PostgreSQL uses, while programs written against Oracle expect upper-case names. Second, opening a cursor on a statement that returns no rows, such as an UPDATE or DELETE, runs that statement and changes data before it fails with "Cursor not returned from Query". We want quoted names in messages to appear in upper case, and we want such a cursor open to be refused before anything runs.

In `oracleMessage`, a primary message that already starts with "ORA-" or "PLS-" is returned unchanged. Any other message is rebuilt from the server's diagnostic fields. The constraint, table and column fields are upper-cased through `upper`, but the primary text itself is used as the server wrote it, so a name quoted inside it stays lower case. I plan to upper-case every span between a pair of double quotes in `primary`, after the ORA/PLS early return, and leave the text outside the quotes alone. An opening quote with no closing quote ends the loop. After each pair I continue from the closing quote, so the next search starts past that span.

In `PgCursor::open`, the only check before `backend_->run` is whether the translation kind is Statement. The PGRES_TUPLES_OK check comes after the statement has already executed, so a DML statement opened as a cursor has done its write by the time the error is thrown. Checking the result status cannot stop that, so the test has to happen before the run. Asking the server to describe the statement first would cost a round trip. A keyword check on the translated SQL is enough: skip leading whitespace and opening parentheses, read the first alphabetic word, and accept SELECT, WITH or VALUES. One limitation remains: a WITH clause that wraps a data-modifying statement still passes this check, so that case is probably worth a closer look.

Tests should cover three things. An error message naming a quoted object should show the name in upper case. Opening a cursor on an UPDATE should raise the error and leave the row unchanged. A parenthesised SELECT should still open normally.